The plot dialog keeps its own private list of curve captions ("Rp" through "Delta"), separate from the names used for curve kinds elsewhere. The two lists can drift apart. The checkboxes should take their captions from the shared curve-kind names, and the Psi box should still read "Phi" as users expect.

Right now TShowPlotdlg builds its eight checkboxes from a local captions array indexed by k. Each group (Reflektion, Transmission, Ellipsometrie) walks its first/count range over that array. The index k already means the curve kind: the object names are "CheckBox" plus k+1, and CheckBoxes is indexed by k. So the array repeats what the shared curve-kind naming already holds. I'm dropping it and calling CurveKindName(k) instead. A test then pins the naming in one place: Rp, R(p+s), T(p+s), Psi and Delta in bit order, and an empty string for -1 and for CurveKindCount.

One mismatch remains. The shared name for ckPsi is "Psi", but this dialog has always shown "Phi", and users know it by that caption. I keep "Phi" as a single special case with a comment rather than renaming the kind everywhere. The group ranges never leave 0..7, so the empty-string fallback never reaches a checkbox. I should still check that the kind constants really match the order Rp, Rs, R(p+s), Tp, Ts, T(p+s), Psi, Delta.